Some tests need a named pipe, which can never be read whole, and some need a file that cannot be opened for lack of read permission. The test support cannot make a named pipe, and it cannot tell whether read permission actually stops the user from opening a file. These tests need both, and on Windows they should skip cleanly instead of failing.

Today the Windows half of the test support only runs a program. It calls CreateProcessW with a command line quoted for the C runtime, sends standard output and standard error to two files, and takes standard input from NUL. The POSIX half does the same job through /bin/sh. Neither half can create a named pipe or report whether file permissions bind the current user. I am declaring two functions in the shared header, make_fifo and running_as_root, so each platform file has to define them. On POSIX they come down to mkfifo with mode 0600 and a check of geteuid against 0.

Windows has no named pipes in the file system, so make_fifo simply returns false and the caller skips the case. I don't try to fake one with a special file. Permission bits on Windows do not stop the owner from reading, so running_as_root returns true there. That tells the unreadable-file tests to expect the open to succeed, the same as on POSIX when running as root. I also rewrite the file's header comment to cover the new scope. Tests that call these functions should skip rather than fail when make_fifo is false, and they should base the expected result of opening an unreadable file on running_as_root.